Holding Ctrl and Alt while pressing write in the GSM settings exchange should send a test transmission to the device, not write the settings. Today there is no way to trigger one from the exchange. Writing the settings themselves must stay unchanged when the keys are not held.

Today exchange().Write always goes the normal route: it writes the settings blocks, so something lands in kBlockApn. I want Write to first ask the Ui whether Ctrl and Alt are held. If they are, it should write only the value it was given into kBlockOperationState, return GsmOutcome::Done, and touch none of the settings blocks. Because the check goes through the Ui interface, ScriptedUi needs an override that returns a settable ctrlAlt flag. Every real Ui implementation probably needs the same method too, which I still need to look at.

The test starts against version "3.65" and turns ctrlAlt on. Write(2) must produce exactly one write to kBlockOperationState, with the body {2}, and no write to kBlockApn. Then it turns ctrlAlt off, clears bodies and calls Write(2) again. This time nothing should go to the operation state, and the APN write should be there. That second half guards against the modifier check leaking into the normal path.